The migration dialog decides whether FROM and TO are the same database by comparing path text. A symlinked folder, a hard link, or a relative path against an absolute one can still name one file, and then the migration starts with one file on both sides. It should refuse any two paths that name the same file. It should also report how many copied readings had their calculated columns stored.

Right now dlgMigrate::ConfigureForm and updateStart compare From.path and To.path as strings. So two spellings of one file pass the check: a path through a symlinked folder, a hard link, or a relative path next to an absolute one. The refusal message is a private constant in the dialog source. I will add SameDatabaseFile to the migration header. It treats two paths as one file when stat gives the same device and inode. When a file does not exist, it falls back to comparing the canonical path text. Comparing canonicalFilePath alone would miss hard links, and canonicalFilePath returns empty for a missing file, so two different missing files would wrongly compare equal.

I will move the message into the header as SameDatabasesText so both the dialog and the tests use the same wording. Separately, copyReadings now takes the MigrationResult instead of a bare total. That lets it count the normalized readings as well as the copied ones. The tests should cover a symlinked path and a relative path being refused, and check the "Calculated N records of N" panel text.